The command-line test for `--timeout` must prove that a run is cut off after 1 s on any machine. Its script waits with the instrument off, so the wait may cost the run almost nothing. The test should keep the run busy long enough for the timeout to end it.

The timeout row pipes a two-line script through printf into `Tmx5 run --timeout 1 -`: `frame-ms 1` and then `wait 270h`. It expects status 1 and "-:2: stopped by the timeout of 1 s". The comment says the script takes a billion passes, which fits 270 hours of 1 ms frames. But the instrument is never switched on. Idle frames are probably cheap, or can be passed over quickly. So the run could end before the second is up, and the row would no longer test the timeout. Raising the wait does not help if idle waiting stays cheap. What needs to change is that each pass drives a running instrument.

So I put `on` first in the script. Every frame of the wait then exercises the running instrument, which comes to about an hour of real work here, far past 1 s. The wait moves to line 3, so the expected message becomes "-:3: stopped by the timeout of 1 s", and the comment should say why. Because the row starts with printf, it still runs as given rather than behind `Tmx5`. The row should fix status 1 and the exact file-and-line message, so that a run that finishes early, or stops on the wrong line, fails the test.